In the camera view, changing the chosen time while the device is held still repaints the whole overlay (every path and label), even though only the time marker and the arrow moved. That costs time. Also, only the marker of the chosen time keeps the hour labels off its spot. Its foot on the horizon and the arrow with its disc can still cover labels.

Wanted: a new time with the device still repaints only around the markers that moved and the labels that make way for them. No label is drawn under the marker, its foot, the arrow or the disc, including when the marker is turned with the device or the arrow is growing in.

Today, drawFrame calls update() on the whole ARDrawingView and the whole marker layer on every tick that draws. setNeedsFrame only bumps frameGeneration_, so a slider move costs as much as turning the device. Only the untransformed frame() of currentSkyObjectView_ is reserved against labels. A turned view covers more than its frame, and the foot and the arrow reserve nothing.

My plan is to keep setNeedsFrame for changes that affect the overlay and mark it with overlayChanged_. A separate setNeedsMarkerFrame only bumps the generation. drawFrame will take the markers-only path when the last drawn inputs show the same view of the sky apart from the generation, and the overlay is not marked changed. In that case it skips the overlay update, collects the drawn rectangles of the moving markers before and after placing them, and updates the marker layer over the union of both. Comparing FrameInputs with == would not work, because the generation always differs, so I need a sameView comparison. The rectangles come from the views' rotated drawnRect. reserveLabelRoom passes every covering rectangle to the overlay. For the arrow it uses its final extent even while it is still appearing. The overlay then repaints only the label places that the old or new reservations touch, plus one step of neighbouring labels. The callers that change the time or the arrow probably still need to switch to the marker-only call. A test should check that no drawn label meets a painted marker rectangle, including turned and 6pm cases. It should also check that a new time with the device still yields a partial repaint, while a move repaints fully.